The progress window is always a fixed 420 (scaled) pixels wide and shows its label in a single line of text. When the label is a long file path, most of it is cut away in the middle even when the screen has plenty of room. When the label has several lines, only the first shows. The dialog should grow to fit its label, up to a sensible share of the screen. Every line of the label should be visible, and only a line that is still too long should be shortened in the middle. That way users can see which file is being processed.

Today the constructor fixes `width` at `s(420)` and creates the label as a single STATIC with `SS_PATHELLIPSIS`. It sizes that control to one line, using the height of "Ag". The static control shortens the text to the control's width, so any path longer than about 400 pixels gets an ellipsis even on a wide monitor. A `\n` in `label_` is also wasted, because the control is only one line tall.

I measure each line myself instead. I take the work area of the monitor the owner is on, falling back to the primary monitor, and allow three quarters of its width. Then I select `font_` into a DC for `window_` and split `label_` on `\n`. Each line goes through `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX | DT_PATH_ELLIPSIS | DT_MODIFYSTRING`. That gives its width, and if it exceeds the allowed room it also rewrites the string with a middle ellipsis. `DT_MODIFYSTRING` can write up to four extra characters, so I pad each line by four before the call and trim at the first null afterwards. I clamp the measured right edge to the room, track the widest line, and join the lines with `\r\n` for the static. `SS_PATHELLIPSIS` has to go, because the text arriving at the control is already shortened and is now multi-line. The window width becomes the larger of `s(420)` and the widest line plus both margins, so short labels keep the old size. The label height becomes the line height times the line count.

Edge cases: with an empty label the loop still runs once and gives one line. A trailing `\n` adds an empty final line, because the loop condition is `start <= size`. Lines that already fit come back unchanged. I restore the old font and release the DC. A test should check that a long path widens the dialog without going past three quarters of the work area, that two-line labels show both lines, and that a short label stays 420 wide.